The smooth track bar is invisible to screen readers. It exposes no accessible role or value, and assistive tools hear nothing when its position moves, whether by mouse or by keyboard. It should present itself like a standard slider and announce each position change, so that users of screen readers can operate it.

Today TAdvSmoothTrackBar is a plain QWidget that paints itself. It takes focus and handles keys and the mouse, but it gives Qt's accessibility layer nothing to describe it with. Every position change already funnels through Fire, which returns early unless PositionChanging or PositionChanged is set, then calls update and emits the signals. That makes Fire the single place to announce a new value. I send a QAccessibleValueChangeEvent with Position() there, after update() and before the signals. If a handler destroys the widget, which the QPointer guard allows for, the notification has already gone out while `this` is still valid.

For the role and value queries I reuse the project's shared accessibility install helper and call InstallWidgetAccessibility from the constructor, as the glow button now does. I don't write a separate interface class here. I still need to check that the helper reports a slider role for this type and reads Position. A test should move the bar and check that one value-change event arrives carrying the new position, and that nothing fires when the position does not change.